The test-only temporary-directory helper builds unique names by hand, with a random device, a shared counter and a retry loop. The file writer is also wordier than it needs to be. Both should be shorter and easier to read, and behave the same for tests.

Right now TempDir keeps a static std::atomic counter and a std::random_device. It loops, building "espa-test-<random>-<counter>" under temp_directory_path(), until create_directory reports that it made a new directory. That is a lot of machinery just to get a unique empty directory. POSIX mkdtemp does exactly this: given a name template ending in XXXXXX, it picks the name and creates the directory in one step. So I build "espa-test-XXXXXX" under the temp path as a std::string, pass name.data() to mkdtemp, and take the returned path. This drops the atomic and random headers in favour of stdlib.h, and ties the helper to POSIX, which is probably already assumed here.

For WriteFile, an ofstream opened with only binary still implies out, which truncates by default. Streaming the string into it writes the same bytes as the explicit write call. The destructor's remove_all cleanup does not change. Tests that make two TempDirs should still get distinct directories, and a file that is written twice should end up holding only the second content.